The PSD reader's test source has drifted from the project's formatting style. Wrapping, brace placement for lambdas, comment alignment and long section banner comments no longer match what the formatter produces. A formatting check, or anyone running the formatter locally, therefore reports this file as dirty, and unrelated edits pick up noise. Bring the file into line with the configured style without changing any test behaviour. The cases, expected pixel values and assertions must stay exactly as they are, so the tests keep checking the same things.

The test file builds synthetic PSD byte streams with BuildPsd and Spec, then runs them through table-driven cases such as kModeCases (grey, indexed, CMYK with inverted ink, merged transparency, an extra channel without transparency) and a set of bad-input cases. Functionally it is fine. The trouble is layout. The putLength lambda opens its brace on the same line. The trailing comments in Indexed() are padded out further than they need to be. Several Spec(...) initialisers are wrapped by hand in a way the formatter would not choose. The "---- colour modes" and "---- bad input" banner comments run past the column limit.

I don't want to hand-tune any of this. The right move is to run the project's formatter over the file and accept what it produces, the same way the HEIF reader source is being reflowed. That keeps the file stable under future format runs. With the formatter's settings, the lambda body gets its brace on its own line. The palette assignments in Indexed() get their comments aligned one space past the longest statement. The CMYK case's four channel vectors go one per line because they no longer fit together. The merged-transparency and extra-channel cases get rewrapped at different break points.

One awkward result is the banner comments. The formatter splits each into a text line and a separate line of dashes. I could shorten the dash runs so each banner fits on one line, and that would look tidier. But it means editing comment content rather than only formatting, and I'd rather keep this purely mechanical. Shortening the banners can be a separate tidy-up if anyone cares. I'll leave the split form as the formatter emits it.

Nothing semantic should move. The byte vectors stay the same: the 768-byte colour table, the entries at indices 1, 256 + 2 and 512 + 0, and the RGB channel triples. The expected first and last pixels and the alpha values (255, 7, 255) stay the same, as do the trailing bool and int arguments to Spec. I'll check by eye that each reflowed initialiser still carries the same elements in the same order. That matters most for the CMYK case, where a dropped or reordered channel would silently change the expected colours. The HEIF source is being reformatted alongside and its user-facing Fail messages gain capital letters. Any test that matches those strings probably needs a look, though nothing in this file refers to them.

No new test is needed. The existing suite is the check. It should build and pass with identical results before and after, and a second formatter run over the file should produce no further changes.